PeImage::parseHeaders has grown too long to read or review comfortably. It checks the DOS and PE headers, walks the data directory table and decodes the section table, all in one body. I want the directory walk and the section table handling to stand on their own so each can be followed and tested alone. Parsing results and error messages must not change.

Right now parseHeaders works out directoryCount as the smallest of rvaCount, the room left in the optional header divided by 8, and 16. It then reads each 8-byte entry's rva and size into directories_. After that it checks sectionCount, throwing "implausible NumberOfSections" if the count is zero or above kMaxSections. It then computes the table offset as optional plus optionalSize, calls require on the whole table, and decodes each header. I'm splitting this into two private members. parseDirectories takes the start of the entries and the count. parseSections takes the table offset and a uint16_t count, which matches NumberOfSections. parseHeaders keeps computing directoryCount and the offsets and then calls the two of them in the same order as before. Each new member builds its own Reader over file_ with the "offset" label. That way the error text coming from u32 and require stays the same without passing the reader in. The header has to declare both members.

The logic should not change. The same bounds apply, the same zero-or-too-many check runs before require, and the `uint64_t{count} * kSectionHeaderSize` widening still happens before the multiply. Tests should pin down three things. A zero or excessive NumberOfSections still throws with the same message. A truncated section table still fails on require. A normal image yields the same directories and sections as it does now.